Chinese UTF-16 files without a byte-order mark are sometimes not recognised as UTF-16. This happens with prose in which 一 (U+4E00) or the ideographic-space indent (U+3000) appears more often than line breaks, and with small files such as a short tab-separated table containing 一. The fix must still reject ASCII or GBK text that has a NUL at the same place on every line, and must not loosen any other guard. Chinese text in these files should open readably instead of being decoded with the wrong encoding.

At present `looksLikeUtf16` takes three arguments: the zero count at the high-byte parity, the zero count at the other parity, and the count of A0–FE bytes at the high-byte parity. It accepts on one of two paths. The dense path needs zeros in at least one in `Utf16ZeroShare` of the units, and the other-side zeros at most one per `InvalidPerValid` of them. The sparse path needs at least `Utf16SparseMinimum` zeros, at least one in `Utf16SparseShare` of the units, and other-side zeros at most half as many. It also needs the text to be no acceptable UTF-8 and few A0–FE high bytes in the sample.

Both paths treat zeros at the low-byte position as counter-evidence. In Chinese that is wrong. 一 and U+3000 have a zero low byte, so in LE they put zeros exactly where the check counts the "other" side. A story that uses 一 a few times per line has more of them than line ends, which breaks the "at most half" rule. A short table with "第一车间" and "王一" has only a handful of line-end zeros, too few to meet the sparse minimum. The same 一 zeros also break the dense ratio. The ratio of 一 to line ends in real prose has no upper bound, so tuning the thresholds cannot fix this.

What I want instead is positive evidence of Chinese. In `countHighBytes`, besides the A0–FE count, I will count bytes from 4E to 9F by position parity, since those are the high bytes of the common CJK ideographs. Both counts will be kept in two-element arrays indexed by parity rather than in separate odd and even fields. A new `looksChinese(odd)` passes when, within the sampled units, at least one in `Utf16ChineseShare` has a 4E–9F high byte and at most one in `InvalidPerValid` has an A0–FE one. `looksLikeUtf16` will take only the parity and read its counters itself, so `verdict` calls it with `true` for LE and `false` for BE.

The new rules are these. The floor of two zeros and the cap on wholly zero units stay as they are. If the zeros are dense, I accept when the other side is sparse or the text looks Chinese. Otherwise I accept only when the share is met, the text is not acceptable UTF-8, and it looks Chinese. The sparse minimum and the half rule go, because the Chinese test is stronger than either. ASCII lines with a NUL at a fixed place are acceptable UTF-8. GBK or UTF-8 read in pairs is full of A0–FE bytes. Both should still fail, and the header comment and members must be rewritten to match.

Tests should cover LE and BE prose where 一 outnumbers line ends, prose indented with U+3000, and the small table. They should also cover ASCII lines with a NUL at the same position, which must stay UTF-8, and GBK lines with such a NUL, which must stay GB18030. The existing stray-NUL GBK case and the earlier prose cases must keep passing.